Budget codes longer than 3 characters are accepted when typed, but documents and stock keep only 3, so such codes get cut off downstream. They should be refused with a warning while they are being entered. Warehouses are also saved with no check at all. A warehouse should need its code, and its name should stay optional.

Right now the partner lookup logic checks a row only in TableBeforePost. If saveCheckMessage is set, it warns and aborts when the code or the name is blank, and both are always required. Nothing looks at how long the code is, so a budget code like "ABCD" gets in. Warehouses have no saveCheckMessage, so anything goes. I'll drive both cases from PartnerCatalogDef instead of special-casing kinds. A codeLength of 0 means no limit, and a codeLengthMessage goes with it. A nameRequired flag defaults to true, so suppliers and budgets keep their current check.

The length check belongs in an onValidate handler on codeField, installed in the constructor only when codeLength > 0. That way the value is refused as soon as it is typed and stays unassigned, instead of being rejected only at post. It compares the raw string size with > codeLength, so exactly 3 characters and an empty code both pass. Tests should cover B1, ABC, ABCD and "Buget local". For warehouses they should cover "G1" with no name, plus an empty and a blank code.